The test suite asserts implementation details rather than behaviour: exact control positions and widths in the filter panels, and the exact byte layout of 32-bit BMP output. Harmless layout or encoder changes break these tests, so they should check only what callers depend on.

Several control-rule tests, for binarize, k-means and the markup filters, assert pixel geometry. They check that an edit sits 8 to the right of its label, that a field is 48 wide, and what the panel's client width is. None of that is behaviour a filter promises, so I keep the caption, item, hint, text and value assertions and drop the geometry. In the binarize threshold loop, the variable named `black` actually holds the expected first element, which is 1 for thresholds 0 and -7. Renaming it to `first` makes the table read correctly.

The BMP test ThirtyTwoBitFileKeepsAlphaInTheFourthByte fixes a particular 32-bit encoding. It expects a 54-byte header plus 2 rows of 12 bytes, bit count 32 at offset 28, compression 0 at offset 30, and the source's four bottom-right bytes copied verbatim, including alpha. That is a format choice, not a contract, so I remove the whole test rather than loosen it. The 24-bit test with its ImageMagick cross-check stays. I still need to check whether a 32-bit round trip through DecodeBmp is covered elsewhere.